When the appointment file cannot be read, in the online search load and in the appointment list, the user is not plainly told that the appointments were not loaded. The search list is already emptied by then, so without that notice it looks like there are simply no appointments. Both places should say "Die Termine wurden nicht geladen."

In Terminsuche::OnlineTermineLaden the list is cleared first. Then the read of TerminDatei runs inside falle.schritt, and the function returns if that step fails. TerminListe::TermineLesen wraps its read the same way, storing the result in ergebnis.weiter and setting m_altSichern from whether the read finished. In both places the user sees only what falle reports on its own for a failed step, which probably reads as a generic failure. I want these two read steps to name the consequence instead: the appointments were not loaded.

I pass the text per call and leave falle's default alone. Other steps, such as saving with kSpeicherFehler, need their own wording. That means schritt must accept an optional message, and I still need to check that it does. The string goes into the anonymous namespace of each file next to kLadeFehler. The control flow stays as it is: the early return, weiter, and m_altSichern = !gelesen, so records that were not read are still guarded. A test should force the read to throw and check that this message appears and the step reports failure, and check that a successful read shows no message.